Saving a file replaces whatever is at the target name, without looking. If another program or the user changed the file after we last read it, that edit is gone for good. A save should hand back what it actually replaced, so the caller can compare it with what it last saw and keep it beside the file under a numbered name. Two related gaps: stale temporaries can be cleaned up only for one target name or for every name, not for the program's own set of files in a shared folder. And the byte-copy fallback for kept copies has no size cap.

Today `AtomicFile::Commit` syncs the temporary, closes it, renames it over the target and syncs the folder. The rename is the problem. Whatever sits at the target at that instant is unlinked, and nobody has looked at it. Even if the caller fingerprints the file just before committing, there is a window between that check and the rename, and an edit landing in it is lost. The only way to close that window is to make the swap itself show us what it replaced.

So I'm adding `CommitExchanging`, which uses `renameat2` with `RENAME_EXCHANGE`. After the exchange our bytes are at the target, and the previous file sits at the temporary's name. I return that name in `displaced` and clear `temporary_`, so the file becomes the caller's to compare, keep or remove. I keep `Commit` as it is rather than changing its behaviour, because other callers may rely on a plain replace. Like `Commit`, the new method does an `fdatasync` and a close before any name changes, and syncs the folder afterwards.

Exchange needs both names to exist. If the target is missing, it fails with ENOENT, and then I try `RENAME_NOREPLACE`. If that hits EEXIST, a file appeared in between, so I loop back and try the exchange again. The loop is bounded at 8 attempts and then fails with EEXIST, so it can't spin forever. Where the filesystem or kernel doesn't support these flags (EINVAL or ENOSYS, on either call), I fall back to a plain `rename`, as the header comment says: the target is replaced unseen. Any other errno fails outright. One edge case: ENOENT could also mean our own temporary vanished. In that case NOREPLACE fails with ENOENT as well, which isn't EEXIST, so it fails rather than loops. Clearing `temporary_` also matters: `Abandon`, and probably the destructor, must not delete the displaced file the caller now owns.

To keep the displaced file, I need to move it to a numbered name derived from the target, not from its own temporary name. `keepNumbered` currently builds candidates from `path` itself. I'm splitting that into the file being kept (`path`) and the base for the numbered names (`name`). `KeepAsBad` and `KeepCopyBeside` pass the same path twice, so they behave as before. The new `MoveBeside` renames `from` to `<target><suffix>`, `.2`, and so on, without replacing.

Two smaller needs come along with this. `copyNoReplace` reads the whole file into memory when hard links aren't available. I'm giving it a limit checked after `fstat`, failing with EFBIG before reading anything, and `KeepCopyBeside` gets a `copyLimit` that defaults to UINT64_MAX so existing callers keep unbounded copies. `RemoveStaleTemporaries` gains an overload that takes a predicate over the target name, and the string version is rewritten on top of it with the same meaning: empty matches all, otherwise an exact match. Callers that keep several program files in a user folder can then clean up only their own temporaries. The header needs `<functional>` and `<cstdint>`, and I should check that `renameat2` and its flags are declared where this file is built.

Tests should pin down the following:
- An exchange over an existing target leaves the new bytes at the target and the old bytes at `displaced`.
- A missing target leaves `displaced` empty and the file in place.
- `displaced` is not deleted when the `AtomicFile` goes away.
- `MoveBeside` picks `.2` when the first name is taken and never overwrites.
- A copy over `copyLimit` fails with EFBIG and leaves no file behind.
- The predicate overload removes only the accepted targets' stale temporaries, and the string overload's results are unchanged.